Saving into a firmware template can change its letter case. When one record is judged to be in lower case, that record is written in lower case, and from then on the whole file is treated as lower case. So a template that was read in upper case can end up with mixed or lower-case digits after a save. Output should follow the case the template was read in, and one save should not change how later records are written. The record walk and the repeat-of-area check also carry tests that are more involved than they need to be, and these should be simplified.

In WriteAfter, the lowerCase lambda picks a case for each rewritten line by counting its letters, with lowerFile as the fallback. After a line is written, FLowerCase is set to FLowerCase || lower. That OR is the leak: one record that counts as lower case flips the file's flag, and every later save follows it. I want FLowerCase to reflect only how the file was read. So the lambda returns false at once when FLowerCase is false, and the write path no longer assigns FLowerCase. An upper-case template, or one with no letters, then always gets upper-case digits. A lower-case file still lets each line keep its own case or follow the file, as it does now.

Since our writes now follow the file's case, I also want to drop the case-blind SameDigits helper and compare Digits(from, to) with the area's digits as plain text. This has a visible effect. A record that repeats the area's bytes in a different letter case no longer counts as the area. It stays where it is, and the template check names it as a contradiction. That is stricter than today, and I need to check that it matches what callers expect.

In WalkRecords, the test for '\n' after an optional '\r' always holds. Either pos equals end, or the '\r' was just consumed at end. So it reduces to checking for '\n'. After trailing spaces and tabs are trimmed, a line made only of blanks is empty, so checking line.empty() gives the same result as find_first_not_of(" \t"). Neither of these should change behaviour.

Tests should cover several things. Patching an upper-case template keeps every written digit upper case, including across two saves. A lower-case template keeps lower-case records. A repeat of the area in the other case is left in place. Files with "\r\n", "\n" or a lone "\r" line ends, and files with blank or tab-only lines, walk the same as before.